Two UI test files each carry an identical private copy of the helpers that decide which widget receives a simulated key press and then send it. The duplication invites drift. The helpers should live in one shared test-support place so every UI test uses the same key-targeting behaviour.

Today both test files define KeyTarget(), which returns the active popup if there is one, else the focused widget, else the active window. Each also defines Press(), which fetches that target, asserts it is non-null with the message "no window takes the keys", and calls QTest::keyClick with the key and modifiers. The copies match word for word. They sit in anonymous namespaces, so nothing stops them from diverging once someone fixes only one. I am moving them into a support header, support/KeyPresses.h, next to the existing DesktopScreen and TempHome helpers, and including it in both files. I am not turning the helpers into a fixture base class, because the files have different fixtures.

Press() uses ASSERT_NE, which returns early from a void function, so the shared version must stay void. The files' own helpers, such as PressLetter, probably call Press and need it visible at file scope once the include is in. Other UI tests that keep private copies still need a look. The existing tests that press keys must still pass, with the popup-first order unchanged.